Renaming a file through the OS file system succeeds even while the file is open by another handle, in this process or another, so a file can disappear from under its users. Renaming should be refused with sharing violation (error 32) while the file is open anywhere, the same way deleting already is.

DeleteFile already guards itself. It opens the file read-write and takes the access bytes exclusively with SetLock before calling unlink. If the file can only be opened read-only, it checks with OthersHold whether anyone holds the read or write bytes. Either way it fails with SharingViolation when the file is in use. RenameFile has no such step. It calls renameat2 with RENAME_NOREPLACE, and when that returns EINVAL it falls back to stat plus rename. So an open file gets renamed. I'll move the delete guard into a private helper that both methods call. It returns a held descriptor, -1 when the file is busy (error 32 already set), or -2 when the file cannot be opened for writing. A held descriptor stays open across the unlink or rename so no open can slip in between. In the read-only case the probe descriptor is closed right away.

The rename fallback should stop returning early. A destination that exists becomes errno EEXIST, so it goes through WinErrorFromErrno and the held descriptor is still closed on every path. I still need to check that EEXIST maps to 183. The header comment should mention error 32. Tests should cover renaming while another handle has the file open (expect error 32 and the file left in place), renaming onto an existing name (expect 183), and a plain rename that succeeds and leaves no lock behind.